The dialog control-building helper can only be used inside this one source file, because it has internal linkage. Other parts of the project need to build dialog controls the same way, without copying the helper. Make it callable from other translation units.

Right now MakeControl sits inside the anonymous namespace alongside Bevel. Its default group of -1 is written on the definition. Because of the anonymous namespace, no other translation unit can link against it, even if a declaration is added to a header. So I end the anonymous namespace right after Bevel. Bevel stays file-local, since it is only a drawing detail. MakeControl then gets external linkage. I could have moved the helper into the Dialog class as a static member, but a free function leaves Dialog's interface alone and keeps existing callers working.

A default argument on both the definition and a header declaration is an error. So the `= -1` for group has to live only on the declaration, and I take it off the definition. That header declaration, with group defaulting to -1, probably still needs adding; I need to check which header Dialog already uses. Calls inside this file that leave out group still compile as long as that header is included before them. A test should build a control from another file and check that kind, name, position, size and the default group of -1 come out right.